When the updater rejects a manifest, the error message repeats values from the manifest word for word, such as the version text or the package URL. These messages end up in the log, so a value with line breaks or other control characters splits the entry and can start a line that looks like it came from us. An overly long value also bloats the log. Manifest text in these messages should stay on one line and have a bounded length, while still being recognisable.

Right now `parse_manifest` builds its errors by plain concatenation. A version that is not a semantic version goes into the message inside quotes exactly as received. The package-not-an-object error does the same with `target`. In `UpdateChecker::check` the package URL is handled the same way when `Url::parse` fails. Anything in those strings, including newlines, reaches whoever logs the error. I want one small helper next to `parse_manifest`, outside the anonymous namespace so `check` can use it too. It probably needs a declaration in the shared header, which I still have to check. It keeps at most 200 characters, adds an ellipsis when it cuts, and replaces every byte below 0x20 and 0x7f with '?'. Bytes from 0x80 up pass through, so non-ASCII text stays readable.

I could clean text inside the logger instead. But these errors are values that may go to places other than the log, and the problem starts where foreign text gets spliced into a message, so I deal with it there. Replacing characters rather than escaping them keeps the message short and obvious. `target` probably comes from our own settings, but quoting it costs nothing. The test should feed a version containing a newline followed by a fake log prefix. It should still get "no semantic version", and for every case it should assert that the message contains no '\n'.